When a document is closed and its tile memory is kept for the next one, that memory comes back to the next reader in whatever order the closed document happened to free its blocks. A run of tiles that is read next then no longer lies in one piece, so the reader cannot unpack the run straight into the tile memory. The reader also pays for a page-prefault system call on memory that already has its pages. Kept memory should behave like freshly mapped memory for ordering, and the reader should skip prefaulting memory that is already present.

Right now mapChunk fills a new chunk's freeSlots stack with the block numbers reversed, so the pop order hands out low blocks first and in address order. A chunk that becomes empty and is kept by keepOrUnmap only gets pushed onto kept_. Its freeSlots stack still holds whatever order the closed document's freeBlock calls built, which after a random close is shuffled. The expand pipeline's contiguousTiles check then mostly fails for tiles placed in reused memory, and the reader falls back to gathering. On the direct path, prefaultBlocks is also called every time, even when the chunk's pages were written earlier and are still resident.

My fix moves the reverse fill into a static helper, freeAllSlots. mapChunk calls it, and keepOrUnmap calls it again just before pushing onto kept_. Since every block in a kept chunk is free at that point, rewriting the whole stack is correct and costs only kBlocksPerChunk stores. I could try to keep the stack sorted on each freeBlock, but that would put a cost on every free to serve only the kept case, so a reset at keep time is the cheaper choice. I will also add a pagesPresent flag to Chunk. mapChunk sets it from populateOnMap_, and keepOrUnmap sets it to true because the pages were written while the chunk was in use. The system may still take some of them back, but a stray fault there is fine. A public pagesPresent(handle) reads the flag through (handle - 1) >> kChunkShift.

In the expand pipeline, SPending gets a freshPages field. It is set only when direct is non-null, by asking the pool about the first tile's block. I ask on the thread that takes the pool's blocks, because the pool is not meant to be queried from the expand workers. The worker then calls prefaultBlocks only when freshPages is true. Only the first block of the run is checked; I expect a contiguous run sits in one chunk, but that still needs a look.

The tests should cover two things. First, free two chunks' worth of blocks in shuffled order under a two-chunk keep limit. When they are taken again, each chunk's blocks must be at base plus i times kBlockBytes. Second, run with populateOnMap both off and on. Freshly mapped blocks must report pagesPresent equal to that setting, and a block taken from a kept chunk must report true.